Tests that cap address space with ulimit -v cannot run under sanitizers, since AddressSanitizer and ThreadSanitizer reserve huge address ranges at startup. Each test spots sanitized builds on its own, and only by GCC's macros, so clang sanitizer builds are missed. The allocation-failure tests should work, or skip cleanly, under either sanitizer with either compiler.

Today each affected test guards itself with its own preprocessor check on __SANITIZE_ADDRESS__, and sometimes __SANITIZE_THREAD__. Those macros come from GCC. Clang reports sanitizers through __has_feature instead, so under clang these tests probably still apply ulimit -v, and the program stops before main. Some tests also copy the same environment trick for AddressSanitizer. One sets ASAN_OPTIONS to allocator_may_return_null with max_allocation_size_mb and replaces any options already set. Another appends to the existing options but sets no size cap. None of them cover TSAN_OPTIONS.

I'll do the detection once in the shared test helper header. It checks the GCC macros first, then __has_feature for address_sanitizer and thread_sanitizer. The result goes into a constexpr bool, so the tests can branch in ordinary code instead of using #if. A single helper then builds an environment map for both ASAN_OPTIONS and TSAN_OPTIONS. It appends allocator_may_return_null=1 and max_allocation_size_mb to whatever the user already set. The halvik and ombrel tests then use both of these pieces, and the tessak and runtime probe tests use the constexpr bool. The tests have to confirm that the allocation failure message still comes out, after dropping any "==" sanitizer note lines that come first, and that tests which need a real limit still skip under a sanitizer.